Two bench command tests check that qiv-bench fails cleanly when its standard output sits on a full disk. Each test carries its own copy of the code that starts the program with output sent to /dev/full, waits for it and gathers the exit status, code and error text. If one command in a test's loop hangs, the assertion on the wait stops the whole test, so the remaining commands are never checked. I want one shared way to run a command on a full disk, where a run that hangs counts as a crash and the loop still checks every command.

Today ACommandWhoseOutputCannotBeWrittenFails and AnOutputWhoseLastLineFailsNamesTheReason each build a QProcess, point its standard output at /dev/full, start QIV_BENCH_PROGRAM with the arguments and call ASSERT_TRUE(process.waitForFinished(60000)). They then read standard error and check the exit status and exit code, and look for "No space left on device" in the error text. The first test only requires a nonzero code. The second requires exactly 1. Apart from that the two loop bodies are the same code.

The duplication is one problem, and the ASSERT is the other. When a command does not end within a minute, ASSERT_TRUE returns from the whole test body. The SCOPED_TRACE names the command that hung, but every later command in the list goes unchecked in that run. I would rather have a hang reported as a failure for that one command while the loop moves on.

So I am putting the running into one helper in the anonymous namespace, next to bench. It returns a small struct with the exit status, the exit code and the error bytes. The struct defaults to QProcess::CrashExit and -1, so when the wait times out the helper just returns the default. The tests keep their EXPECTs unchanged in substance. EXPECT_EQ(run.status, QProcess::NormalExit) then fails for a hung command, and the loop carries on. One edge case: -1 would pass the first test's EXPECT_NE(exitCode, 0) by itself, but the status check still catches the hang. In the timeout path the errors are left empty, which is fine because the status check already tells the story. The QProcess destructor is left to kill a process that is still running when the helper returns. I considered extending bench with an output file instead, but bench reads standard output, which /dev/full makes meaningless, so a separate helper is clearer.

Neither test's expectations should change: a normal exit, a nonzero code (or exactly 1 for the last-line test), and the "No space left on device" reason in the error text. The comment above the struct should say that a run which does not end in a minute is treated as a crash, so a reader understands the defaults. Other test files are being tidied in the same spirit, but nothing else in this file depends on the old inline code.